Today, when Duomix leaves its main loop through an exception, the process ends silently and reports success (exit code 0). Even a normal exit ignores the status that the message loop returns. A crash after start-up should leave a trace in the log and a non-zero exit status, so that users, scripts and launchers can tell failure from a normal quit.

In main, the outer try runs the single-instance probe, builds TDMMain, calls window.Start() and then TDmApplication::exec(), but it throws away the value exec returns. The catch(...) only swallows the exception; its comment says the process ends quietly. Control then reaches the final return 0, so a failed run and a clean one look the same from outside. The fix is small. I return the result of TDmApplication::exec() from inside the try, and in the catch I log through the shared logging header with Logging::LogCaught on lcApp(), using a short German message, then return 1. The trailing return 0 goes away. I keep catch(...) rather than catching std::exception only, because anything that escapes must still be stopped at main. LogCaught probably rethrows internally to get at the message, which is worth checking. The early return 0 after SendToRunning stays, because handing the file to a running instance is a success.

The change also needs the core/base/Logging.h include. I am also rewrapping a few long lines to the new column limit. A test should pin down that an exception thrown during start-up gives exit code 1 and a log entry, and that a normal quit passes exec's status through unchanged.